The rain-consultation dialogs and the code that launches them still use opaque legacy names. These are Tfrm/Fo-prefixed classes and headers such as TfrmFoConsulta, TfrmFoRelatTarsio, TfrmFoSobreTarsio and TfrmFoAutor, plus a TTarsio21 data class with an ExecutarTarsio entry point. They say nothing about what the code is, which makes the UI layer hard to read and to navigate. We want the dialogs, their headers and the launcher to carry descriptive Portuguese names that say what each one does. Behaviour must stay exactly the same, and the test suite and screenshot tool must keep working against the renamed code.

Today this test file drives the consultation dialog through TfrmFoConsulta. It includes FoConsulta.h, FoRelatTarsio.h, FoSobreTarsio.h, FoAutor.h and Tarsio21Ui.h. It builds TTarsio21 objects and runs them through ExecutarTarsio. The helpers Quadros, Escolher, CruzEm and ComDialogo, and the Abrir fixture, all take or return the old dialog type. The tests cover several cases: cancelling changes nothing, accepting a station, reopening after a map click saved in the project, refusing empty boxes, the report viewer, the author references and the about screen on first activation. All of them spell out those names.

The problem is naming, not behaviour. "Fo" and "Tarsio" mean nothing to a reader. The consultation dialog is becoming TDialogoConsulta in DialogoConsulta.h. The report becomes TDialogoRelatorioConsulta, the about screen TDialogoSobreConsulta and the author dialog TDialogoAutor. The data class becomes TChuvaDeProjeto and the entry point ExecutarConsultaChuva, declared in ConsultaChuva.h in place of Tarsio21Ui.h. Sibling dialogs follow the same pattern: TDialogoMinhasEstacoes, TDialogoEstacaoUsuario and TDialogoAjusteIdf. I could keep typedef aliases for the old names, but that leaves two vocabularies in the code. The callers are few and easy to find, so a clean rename is better.

One thing goes beyond a textual rename. The dialog constructor sets its objectName to "FoConsulta", and that should become "DialogoConsulta" to match. I need to grep for anything that looks the object up by that string. Style sheets, findChild calls or saved window geometry keyed by object name would silently stop matching. Settings or INI keys derived from the old name are also worth checking, since users' stored layout could be lost. The persisted project format, which Gravar and Ler write through TArquivoIni, must not change. The reopen test already checks that a project written and read back reproduces the same boxes and crosshair, so it guards that.

Other files must change in step. The moved dialog source needs its own include and the qualified names of its member functions updated, including the pointer-to-member arguments passed to EscolherNaLista in LigarSinais. Its includes of the sibling headers need the new names too. The screenshot utility that builds the consultation, minhas-estações, station editor and IDF fitting dialogs needs the new types. So does the minhas-estações test. The build files listing the UI sources and headers probably need the moved filenames as well, and any help-context or documentation references to the old headers need a look.

Within this test file the work is mechanical. I swap the include block and re-sort it alphabetically. I retype the helpers and the Abrir fixture, and reflow Abrir's signature since the longer return type pushes the parameters past the line width. Each TTarsio21 becomes TChuvaDeProjeto and each ExecutarTarsio becomes ExecutarConsultaChuva. The QuandoAbrir template arguments for the author and about dialogs change, and the two report constructions are rewrapped. Assertions, coordinates from TPontosParana and expected messages such as "'' não é um número válido" stay untouched.

No new test is needed, because a rename must not change observable behaviour. The existing suite is the check. It should compile against the new headers and pass unchanged: cancel leaves the saved text identical, acceptance fills K, A, B and C, and the about splash is still 559 pixels wide and closes on Space. If something keys off the object name, a quick assertion on the dialog's objectName would pin that down.